Today each movie's frame pool keeps its huge-page slabs only for the life of that movie object. When the object goes away, its slabs are unmapped, so a new movie object starts from freshly touched memory. Touching new memory costs more than decoding a picture into it. The slabs should instead outlive the movie object and serve whichever movie needs a slab next. Tests should be able to see how many slabs the process has mapped.

Right now the pool's destructor munmaps every slab. Trim keeps idle slabs inside the same pool: it resets their bufferSize and used and marks them MADV_FREE. So reuse only happens from clip to clip within one TFFMpegMovie. I want a process-wide reserve of slabs that no pool holds. The destructor hands all its slabs and Trim its idle slabs (out == 0) to the reserve, which marks them MADV_FREE. carvingSlab asks the reserve for a slab of at least the needed size before it maps a new one, and it takes the reserve slab's real size. Trim then erases those slabs from fSlabs, so Slabs() drops to 0 after CloseMovie instead of staying at 1. I keep pooling per-pool as well as process-wide, with the reserve behind a mutex.

The reserve must never be destroyed, because a pool may be freed after the program's statics. A heap object behind a function static handles that. The reserve needs a cap, 2 GiB, beyond which slabs are unmapped, so it cannot grow without limit. A process-wide count of mapped slabs, whether held by pools or in the reserve, lets a test pin down that a second movie object and every later clip reuse the first object's slab: SlabsMapped stays equal before and after each open and close, and each pool's Slabs() is 0 after close. The header comments need rewording to describe slabs that outlive the movie.